With fill_holes set, regions() and the method that returns the cleaned label image can still keep a region smaller than min_area: a neighbour's hole filling can take pixels from it after the size check. Such regions should be dropped as well, so min_area always holds in the output, matching clsg run --min-area and --fill-holes.

Today cleanRegions drops regions smaller than options.minArea by setting them to 255. It then fills holes of at most options.fillHoles pixels and builds the table from the result. A hole may hold pixels of other labels, so filling can take pixels away from another region. That region passed the size check before it shrank, so it can end up in both the table and the label image with fewer than min_area pixels. The fix is a second drop after filling that removes any region the filling cut below options.minArea.

I won't move the size check to after filling. That would change what counts as a hole, because small regions that are dropped today would no longer be removed before filling. I also won't loop until nothing changes. A second drop could open new gaps, but a single extra pass is simple to state and to document. The table still has to describe the final regions, with ids 1, 2, ... per label, so the ids should probably be assigned only after the last drop. The Python docstrings for regions() and the cleaned-labels method, and the comment on cleanRegions, all need the new step, and the CLI probably shares this path. A test should build a region that a neighbour's fill cuts below min_area. It should check that the region is missing from the table, shows as 255 in the labels, and that both Python calls agree.